The grid monkey test cannot reliably reproduce what it finds. A saved failure log does not record its seed, yet the seed chooses the grid's options, so replaying the log under a different PM_MONKEY_SEED can behave differently or pass silently. Expected conversion errors are recognised only by a fragile list of message fragments. The random events never exercise filtering and rarely resize. I want failure logs that replay exactly on their own, conversion errors accepted by their kind rather than their wording, filter events in the mix, and a clear message when a replay finds nothing.

Today Reported treats a report as expected only if its message contains one of several fragments: "is not a valid", "Invalid argument to date", "out of range" or "is not a valid value". The last is already covered by the first, and any conversion error phrased differently counts as a real failure. I would rather ask what the error is. A dynamic_cast to EConvertError accepts every conversion failure however it is worded. I keep the "is not a valid" substring because some of these messages probably come from other exception types. The date and range fragments go, on the assumption that they come from EConvertError; that is worth confirming.

The event picker maps case 4 to a resize and everything else to "wait". I want filtering covered, and more resizing, because resizing drives the column and row recalculation that happens near editing. So cases 4 and 5 resize, 6 waits, and the default becomes "filter". That shifts the odds of every event beyond case 3 and changes what a given seed produces, so old logs stop matching their seeds anyway. I still need to check that Run understands "filter", or add that if it does not.

The seed matters for replay because it chooses the grid's options, and ReportFailure never saves it. The replay path reads PM_MONKEY_SEED, so a log replayed without the right variable runs against a differently configured grid. I'll have ReportFailure write "seed N" as the first line. On replay I strip that line, pass the seed to TGridMonkey, and use the same seed when reporting a failure again. An older log without the line falls back to seed 1. A replay that finds nothing prints the number of events and the seed, so a silent pass is not mistaken for a reproduction. The grid's own fix, keeping the edited text with the column it was typed in across a column move, is the kind of bug these logs should now pin down.